The tree walker does not translate procedure calls, value calls or parallel starts yet. Each one becomes an action that does nothing, the equation that uses it is dropped, and no report is made, so the generated code is silently wrong. These constructs need proper translation. Parallel starts should become real parallel statements.

Today a ProCall, a WRITELN, a PARALLEL start and a value call on the right of an assignment all go through the walker without any translation. The "calls skipped" row in WalkerChoosesByTheTreesShape pins that down. It expects four empty action labels, each "//_l_a :" followed by blank lines, then "//_l_e :", and a dangling "_x = " where the value call should be. That row records the gap as expected output, so it has to go once the constructs really translate.

For parallel starts I want the walker to build a Statement and call createParallel on the collected start items, the same way guardedAlternative builds its statement. The walker then owns the shape and emits nothing silently. Calls and value calls still need their own paths, and I need to check how their Statement counterparts are built. The tests should then pin each construct to its real output, including a PARALLEL with one start.